When automatic start fails because the data path is missing, the message glues the error number straight onto the localized text and always prints it, even for an error that has no number (0). The wanted outcome is a labelled, consistent "number and description" part that leaves out the number when there is none, matching how other error reports read.

Today automaticStartFailedText appends QString::number(error.number) directly after the "NeexCestaKDatum" text, then ", descr: " and error.message. There is no label before the number, and a zero number still appears as "0". MainWindowUnload::reportSaveError builds a similar tail by hand with "Num: " and ", Descr.: ". So the same idea is written two ways, and neither handles an error without a number. The new start-failure test states that an error without a number should show none.

Rather than patch each concatenation, I am adding one shared helper in core/ErrorText.h, errorNumberAndDescription. It takes the Error plus the number label and the description label, because the two callers differ: here "Num" and "descr", and in reportSaveError "Num" and "Descr.". reportSaveError wraps its pair in Error{number, description}. A test should pin down that the number part is probably dropped for 0 and that the labels come out as given.